Rescanning drives frees every drive description from the previous scan. The window still holds pointers to some of them, such as the drive under test and a copy's target. So a rescan from the copy-target menu, or a clear, leaves those pointers dangling. Descriptions handed out by the list should stay valid for as long as the list itself exists.

Today TDriveDescriptionList owns its drives in FItems as unique_ptrs. Clear simply calls FItems.clear(), which destroys every description. Scan probably clears before it probes again. Callers, though, get raw pointers from GetItem and FindDevice and keep them: the window holds the drive under test and a copy's target while the copy-target menu rescans. After that rescan those pointers refer to freed memory.

I could make callers hold shared ownership, or have them look the drive up again by kind and number after each rescan. Both touch every holder and are easy to get wrong. The simpler fix keeps the ownership in the list but stops freeing. Clear moves the unique_ptrs from FItems into a second vector, FRetired, and then empties FItems. Count and GetItem see only the current scan, while old objects live until the list is destroyed. The growth is a few descriptions per rescan, which is acceptable. The header comment and Clear's declaration need to explain this, and Clear moves out of line.

A test should scan, take a pointer from FindDevice, rescan, clear, and check that Count is zero. Then, under AddressSanitizer, it should read LastLBA and VolumeMask through the held pointer and get the original values.